A panel window that is hidden still receives and scales pictures for nothing, which wastes work while the other panels keep playing. When a hidden window is shown again, even at a different size and while playback is paused, it stays blank or stale. Hidden windows should get no pictures, and showing one should repaint it at its new size straight away.

Today the delivery path probably hands each panel every decoded picture whether or not the window is visible, and scales it to the panel's dock rect. A hidden CPanelDlg is wasted work. There is also a quiet failure when paused: no new frames arrive, so a window shown again has nothing to paint until playback resumes. If its size changed while it was hidden, any cached picture is the wrong size. The fix belongs in delivery. Skip panels that are not visible. On show, the window should ask the engine for its current picture, made for its current rect. Simply caching the last scaled frame in the panel is not enough, because the size may differ. The engine has to rescale from the source even while IbpPause is in effect.

The test pins this down. While panel 0 is hidden for about 400 ms, its DeliveredCount may rise by at most one, to allow for a frame already in flight. Panel 1 must keep receiving pictures, at least 5 of them. Then the test pauses, resizes panel 0 with SetDockRect to 400x300, and shows it. PresentedCount must go up within 2 s and ShowsPicture must hold. At the end it unpauses so teardown stays normal.